When a reply arrives late, after its frame has already timed out, the next frame sent on the same medium can take that stale reply as its own. Today the network transport only throws away bytes that happen to be waiting when the next frame goes out, so a reply that comes in a moment later still gets matched to the wrong request. Serial and GPRS have the same risk. Each medium should keep track of the replies it still owes and clear them before it sends again. Reopening a medium should keep or forget that count depending on whether those replies can still arrive.

Right now OpenMedium closes a serial port and then overwrites its port name, rate and framing without a second look. For network media it sets up pacing and returns early in server mode. MediumSend hands each frame to SerialSend, GprsSend or SocketSend with no notion of earlier replies. The socket transport's drain reads only what is already queued, so it misses a reply that is still in flight. The transports are getting a per-medium ledger of owed replies. Before sending, they read and drop those replies. This dispatcher has to do two things: decide when the ledger no longer applies, and pass through whether the caller wants to wait for owed replies or only discard what is already there.

The opening rules follow from where a stale reply can still come from. For serial, I compare the new port text and rate against the stored ones before overwriting them. On the same port at the same rate, bytes still on the line will arrive and can be read, so the count stays. On a different port, or at a different rate where those bytes cannot be read, I reset it. A fresh TCP client connection owes nothing. A UDP socket on the same port still receives late datagrams, and a server-mode connection outlives this open, so both keep their ledger. GPRS is not reset here because the device still owes what it owes. Resetting unconditionally on every open would look simpler, but it would bring back the exact mismatch I am fixing.

MediumSend gains an awaitOwed argument that is forwarded to all three transports. The socket and GPRS headers default it to true. The callers of MediumSend and its declaration still need a look. Tests should cover these cases: reopening serial on the same port and rate keeps the owed count, while a change of port or rate clears it; a TCP client open clears it; UDP and server mode keep it; and awaitOwed reaches every transport unchanged.